In ControllerChain, frontNavigationController and frontTabBarController each carry their own copy of the same scan. Both walk backward through the controllers in the front layer and return the first one of the wanted kind. Because the two copies can drift apart, adding another "frontmost X" query means pasting the loop again. I want one shared definition of the front-layer search that both use, with no change to what either returns.

Right now each of the two methods works out layerStart on its own. It is m_layers.back(), or 0 when m_layers is empty. Each then counts i down from m_controllers.size() while i > layerStart and dynamic_pointer_cast's m_controllers[i - 1] to its own type, returning the first match or nullptr. Apart from the target type and the local variable name, the two bodies are identical.

I'll move the loop into a function template in an anonymous namespace in this file. It takes the controller vector and the layer vector and is parameterised on the controller type. The two methods then just forward to it. I'm not making it a private member template. That would put an implementation detail in the header, and the loop needs nothing beyond the two vectors it can be passed. I'll also add a short comment saying what "front layer" means: the last presented layer, or the window's own chain when nothing is presented. frontMailComposer might be able to use the same helper, but I haven't checked its body, so I'm leaving it as it is for now.

The edge cases have to come through unchanged. With an empty m_layers the whole chain is searched. With an empty front layer, where layerStart equals size, nullptr comes back. The strict > bound keeps the index just below layerStart from being read. Tests should cover these cases. A match only in an earlier layer must be ignored. When there are several matches, the frontmost one wins. Both query types should get the same results as before.